When I type an amount with grouping characters into a number column of the viewer grid, the editor cuts my input at the field's stored width. For example, 1,000 can end up stored as 100 with no complaint. Amounts typed in the grid should be read the same way the record editor reads them, grouping and all. A value the field cannot hold should be refused, not silently truncated.

In LookupDelegate::createEditor, a line editor gets setMaxLength from the field's width, or kTypedDateLength for dates. The width counts stored characters, but a typed amount can carry grouping separators. The editor therefore drops trailing digits before the model ever sees them, so 1,000 becomes 100 and looks valid. I could try to widen the limit to allow for separators, but the number of separators and the currency characters vary with formatting. Any fixed slack would be a guess. Instead I skip the limit entirely for fields whose letter is 'N'. Dates and text keep their current limits.

Skipping the limit is only sound if something else catches oversized values. So the viewer model gets a number reader wired in TMain. It calls storedNumberText, which parses with the session's NumberFormatter and rounds quantities. It checks fitsNumberField, formats to the table's decimals, and on failure reports invalidNumberMessage through editRefused. A test should confirm three things: an 'N' editor has no max length, 1,000 typed in the grid stores as 1000, and an amount too large for the field is refused with the matching message instead of being truncated.